The failure text shown on the status label, a warning sign followed by the last non-empty line of the disk utility's output, cut to 60 grapheme clusters, has its French warning prefix and its "erreur" fallback fixed inside the text library. The window's wording therefore lives partly in a general-purpose Unicode module rather than with the rest of the window's texts. The text library should only know how to build and cut the message. The caller should say what the message starts with and what appears when the output has no line. The result on screen should stay the same.

Today `text::failureText(output)` takes only the output. It holds a fixed `kPrefix` of the warning sign, the variation selector and a blank, and it uses "erreur" when `lastPiece(output, '\n')` finds no line. It takes `kLimit - 1` grapheme clusters of the line, appends them after the prefix, and then cuts the whole result to `kLimit` (60) clusters. The controller passes this string straight to the label. Its other French messages are moving into a shared set of window texts. The two strings hidden inside the text library are the only ones left behind.

I will change the signature to `failureText(output, prefix, fallback)` and leave the algorithm alone. The prefix and fallback are appended exactly where the constants were. The header comment will describe `prefix` and `fallback` instead of the literal strings. I don't want a defaulted overload that keeps the old strings. That would keep the window's wording in the library, which is the thing I want to remove.

The bound needs care. The `kLimit - 1` relied on the prefix being exactly two clusters, with one cluster of slack for a leading combining mark that joins the blank. With an arbitrary prefix that reasoning no longer holds. An empty prefix would show one cluster fewer than it should. Taking `kLimit` clusters of the line is always enough, because the final `firstGraphemes(text, kLimit)` cut still decides what is shown. The line is still never copied whole, which matters for the multi-mebibyte outputs. For the current prefix the output is the same. A combining mark at the start of the line still joins the blank, and the final cut still leaves 58 line characters after the two-cluster prefix.

Several other places need updating. The controller gets a small local wrapper that passes the window's prefix and no-reason text, probably from the shared texts header it now includes. The benchmark passes the literals. The fuzz/oracle checker and this unit test file each get a local `failureText(output)` helper that binds the warning and "erreur". Every existing call except the benchmark's keeps its shape, and every expectation stays exactly as it was.

In this test file, `kWarning` is currently defined in the failure-text section. `IllFormedBytesStayTotal`, which is earlier in the file, also calls `failureText`. So `kWarning` and the helper have to move to the top of the anonymous namespace, before any use. The old definition in the failure-text section then goes away.

The tests should keep pinning down the same behaviour through the helper. The exact prefix bytes E2 9A A0 EF B8 8F 20 come before "erreur" for empty output. The table cases must match `referenceFailureText` and stay within 60 clusters. Three thousand random outputs must agree with the reference. The ten-mebibyte cases must hold: 58 letters, the "erreur" fallback for all-newline output, 58 "e" plus acute pairs, CR LF runs treated as one line, and a leading U+0301 staying with the blank. The reference function probably still hard-codes the same warning and fallback, so it matches the helper; that is worth a look. Passing these unchanged shows that moving the strings out and changing the bound to `kLimit` changed nothing visible. A further test with an empty or longer prefix would pin the new bound directly.